The C++ sources are not formatted consistently. Include order, line wrapping, brace placement and comment spacing vary from file to file. Some files follow the wider column limit and some do not. Bring this file, and its siblings, into line with the project's clang-format configuration so that later diffs show only real changes and format checks pass. Behaviour must not change.

I am running the project's clang-format style over the child-process source, and the same pass probably touches sibling files. In this file three things fail the formatter today. First, `<string_view>` sits between `<csignal>` and `<fcntl.h>`, which breaks alphabetical include sorting, so it moves after `<spawn.h>`. Second, the `posix_spawn_file_actions_addopen` call is wrapped onto a second line even though it fits in the configured column width, so it joins into one line. Third, the `waitUntil` call in `waitForExit` gets broken after the opening parenthesis. That looks odd, but it is how clang-format lays out a call whose argument list contains a lambda that is not the last argument, so I accept the tool's output instead of hand-tuning it.

Every edit is whitespace or ordering only. The include reorder is harmless because these are independent system headers. I am not touching the program, the arguments, the file-action flags, the 0644 mode or the 20 ms poll interval. Since there is no behavioural change, no new test is needed. The existing build and tests just need to pass, and a format check should now report this file as clean.